When a download fails to write, rename or replace a file, the user only learns that it failed, not why. The system's reason should be reported. The program should also be able to print text to the console it was started from, including a Windows build that has no console of its own.

Today replaceFile returns only a bool. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it wraps ::rename, so the reason for a failure is lost as soon as the call returns. I plan to add an optional QString *error that defaults to nullptr, so existing callers keep compiling unchanged. On failure it gets filled from qt_error_string, using GetLastError() on Windows and errno elsewhere. I read the code immediately after the call fails, before anything else can overwrite it. The sink's fail() is to take a reason in the same way. Callers of replaceFile still need a look to see whether they should pass the error through.

For console output I add writeToConsole. A program built for the windowing subsystem has no standard output handle. In that case I try AttachConsole(ATTACH_PARENT_PROCESS) and write the UTF-16 text with WriteConsoleW. If output is redirected, the handle is valid, and I write local 8-bit bytes with WriteFile. On other systems I fwrite to stdout and flush it. Tests should check that a rename onto a path that cannot be written leaves a non-empty error, and that a successful replace leaves it untouched.